A Qt test for deleting a voucher category that is already used elsewhere does not build. The assertion comparing the snapshot against the earlier rows plus two expected voucher rows breaks compilation. The test must compile and still check exactly the same expected snapshot.

The failing assertion in the branch that checks the "凭证类别已被其他系统使用，不能删除！" message passes `before + QStringList{a, b}` to QCOMPARE. QCOMPARE is a preprocessor macro, and the preprocessor only treats parentheses as grouping when it splits macro arguments. Braces give no protection, so the comma between the two QStringLiteral entries makes a third argument. The macro then gets the wrong number of arguments and the test file fails to compile.

One option is to build the expected list in a local variable first. Wrapping the initializer list in parentheses as `QStringList({...})` is smaller and keeps the assertion in one place, so I'll do that. It builds the same list, and the comparison, order and values stay the same: the rows "voucher|付|3|1|1" and "voucher|付|3|1|2" appended after `before`. The same pattern may exist in other QCOMPARE calls in this file or in related test files, and those still need a check. A successful build of this test is enough to confirm the fix, along with the existing assertions passing unchanged.